In the folder chooser and in the copy dialog's Drives tab, clicking a folder once in the list should make it the chosen folder, as it does in any file dialog. The label above the list should show that folder, and OK or Copy should use it. Double-clicking to open the folder should not be required. Today's tests only cover folders that are opened, so nothing pins the single-click behaviour. Someone who highlights a folder and presses OK should get the folder they see named, not the one the list happened to be showing.

The folder dialog tests have one way to act on the list, `openLine`. It finds the item by its exact text, clicks it once and then double-clicks it at the centre of its rect. Every case in `ChooseFolderReturnsTheFolderShown` therefore either opens a folder or leaves the list alone. The tests never ask what OK returns when a line is only highlighted. The copy target cases on the Drives tab never touch the folder list at all. Any wiring between a single click and the label or result goes unchecked. That wiring probably needs a look in the dialogs themselves, `DirDialog` with its `Label1`, and `TempForm` with its `DirLab`.

The contract I want is that the folder named above the list is exactly what OK returns. That folder is either the one the list shows or a line that was clicked once and not opened. I'll turn the helper into `clickLine(list, text, open = false)`, which does the single click and adds the double click only when asked. I'll keep `openLine` as a thin wrapper so the existing cases read the same. I don't want a second copy of the find-and-locate logic. The single click must come from the mouse on the viewport, like the double click, so the selection path really runs rather than a programmatic `setCurrentItem`.

The case struct in the chooser test gains a trailing `click` field that defaults to nullptr, so the older aggregate initialisers stay valid. The new cases cover several situations. From `C:\Work`, clicking `Sub` and pressing OK gives `C:\Work\Sub`. From `C:\Work\Sub`, clicking the root line `C:\` gives `C:`, the same trailing-backslash-free form the existing root case expects. After opening `Work` from `C:\`, clicking `Work` again gives `C:\Work`, so a click on the line already shown changes nothing. Cancel after a click still gives an empty string, so the highlighted line must not leak out on cancel.

Inside the shown-callback I'll read `Label1` after any open and click but before the button. Then I'll check that it equals the result. The check applies only when the result is non-empty, because on Cancel or Escape there is nothing to compare, and the label then may reasonably show the highlighted folder. Reading the label before pressing the button matters. The point is what the user sees at the moment they decide, not some state left over after the dialog closes.

For `CopyTargetOnTheDrivesTab` I'll add the same optional `click` field. The new case starts in `C:\` with name `a.txt`, clicks `Backup` in `TempForm->Dir`, and expects `C:\Backup\a.txt` from Copy. Right after the click it asserts that `DirLab` reads `C:\` plus the clicked name. That shows the label follows the click there too, and that the target joins the highlighted folder with the name field. The click happens before the captions and visibility are collected, so the rest of the per-case checks run unchanged.

A few edge cases need care. The root line's text is `C:\` while the result is `C:`, so the comparison depends on the dialog's normalisation, not on the line's text. `clickLine` asserts that the item exists, and that assertion should carry the text so a missing line is easy to diagnose. Only the first match is used, which should be fine because folder names in a listing are unique. The tests should pin down that the label and the result agree after a single click, that the root is returned without a trailing backslash, that cancel ignores a highlight, and that the copy target is built from the highlighted folder.